The receipt printed from the sales ticket window can only be filled by reading the window's own boxes and list cells. As a result, nothing can check what a receipt receives without building the whole window and a running app. The rest of the till's ticket rules are also moving into something that can be tested on its own. The receipt fill should take its data from the ticket itself, with the operator's name passed in. That way the number, customer and level, time, salesperson, operator and line fields a receipt gets can be pinned down in plain unit tests.

Today FillReceiptReport takes a const SalesTicketWindow&. It pulls every value through window accessors: ticketNumberText, customerText plus levelText, timeText, salespersonText, and cell(row, column) for each of lineCount rows. It also reaches into hasApp() and app().CurrentOperatorName for MemoBox11. That couples the receipt to a live widget tree and to global app state. The test suite for ticket rules that is taking shape wants to assert on what the receipt receives, and it cannot do that without constructing the window.

The window now owns a Ticket (ticket_), which it seeds from its customer box, level label and time box at construction. The line editor is handed that same ticket, so the ticket already carries the data the receipt needs. I will change FillReceiptReport to take a const Ticket& plus a QString operatorName. The boxes come from t.numberText(), t.customer joined by a space to t.customerLevel, t.time and t.salesperson. The lines come from t.lineCount() and t.cell(row, Col...), keyed with the same TM, MC, DJ, ZK, SL and JE names as before. The include moves from TicketLineEditor.h to Ticket.h, on the assumption that the column constants are reachable there. That needs a check when building.

The code suggests an alternative: keep the window parameter and merely stub the app lookup. That would still force a window in every test. I also prefer lifting the operator name out rather than having Ticket know about the app. The only caller, the fill lambda in PrintReceipt, already guards with a QPointer and returns early if the window is gone. It will pass shown->ticket() and keep the existing hasApp() fallback to an empty QString, so printing with no app still yields an empty operator box. The window needs a ticket() accessor returning the Ticket, and the header declaration of FillReceiptReport must change to match.

The subtle risk is drift between boxes and ticket. The ticket has to follow every edit of the customer, salesperson and time boxes, and the ticket number, or the printed receipt will show stale values. The window appears to start wiring that. A test should build a Ticket with known fields and a couple of lines, call FillReceiptReport with an operator name, and check each MemoBox value and every line field. It should also cover an empty ticket producing no lines.